In the report designer's workspace, a band's height cannot be changed by dragging its bottom edge, and a multi-object selection cannot be resized as a group. Users expect to grab the lower edge of a horizontal band and drag it taller or shorter, without shrinking it past the objects it holds. They also expect a handle on a multiple selection that scales every selected object together about the selection's corner. Both gestures need to work and be undoable, and tests should guard them.

Today a press in the workspace looks only for a single object's handle, then for an object under the cursor, and otherwise falls back to a rubber band or to selecting the page. The Mode enum already has a Scale member, but nothing enters it from a mouse press, and no band edge is detected. I am adding a band-edge lookup and a SizeBand mode. The lookup finds a non-vertical band whose bottom lies within 2 units of the point, horizontally inside the band. For a selection of at least two objects, the scaling handle sits at the bottom-right of the object with the greatest right edge, ties going to the greatest bottom. The scale check comes before the band-edge check, so that handle wins when both are under the cursor.

The tests drive the workspace through real drags. For the band, I drag its bottom edge down by 2.2 cm and expect the height to grow by exactly 2 cm. That is probably grid snapping, so the tolerance is tight. Then I drag far upward and expect the band to stop at the memo's bottom edge, which pins down the rule that a band never cuts off its children.

For scaling, I add a second memo to the band, select both memos and grab the corner of the rightmost one. Dragging 7 cm right across a 7 cm span doubles the horizontal extent. The first memo keeps its left edge, both widths double, the second memo's left moves to 14 cm, and heights stay unchanged because the drag is purely horizontal. The tolerances are loose to allow rounding to widget pixels. The test also checks that the gesture is undoable.